When a Layer II source (or any other non–Layer III MPEG audio) is split to MP3 with stream copy on, the piece should be re-encoded and its note should name the real cause, "not Layer III". It should not fail or be blamed on mismatched positions. This way users can see why the copy wasn't exact.

In packetObstacle, for an MP3 source I build an Mp3StreamCutter and compare its totalFrames and sampleRate against rate_ and sampleCount_. If they differ, the problem becomes "positions differ from the audio". A cutter that refuses the whole stream, such as a Layer II or free-format file, reports nothing useful to this check. The frame count differs, so the note ends up blaming the positions. The cutter's scan also counts frames whose layer isn't 3, and IsMp3 accepts a file through frames of any layer. So an mp2 file gets treated wrongly well before it reaches this point.

The fix is for the cutter to keep a reason why it can't copy any piece and expose it through problem(). IsMp3 and read() should stop at a first frame that is free format or not Layer III, so the refusal can be explained. In packetObstacle I take that reason first and only fall back to the position comparison when it is empty. That way the more specific cause wins. The test synthesizes an mp2 sine of 3 seconds and cuts the [1, 2) segment to MP3 with OggCopy on. It expects the note "re-encoded (not Layer III)" and an output of 44100 frames.